After an arrange or undo run on the player folder, the main window reads the folder back a second time just to show the list. The run already knows the resulting tracks. The window should show what the job itself read back, so the list and the run's own check agree. The player type should also be compared by name rather than by bare numbers.

Right now LoadTrackList reads MyPlayerST->Path() and calls LoadTracks with Settings.PlayerType and Settings.Only83FileNames. It fills TracksModel inside a ListWork and then clears the changed flag. RunOnPlayerFolder calls it after a run that changed something, so the folder gets listed again even though the undo path already reloaded the tracks to report order differences. I'm splitting it. ShowTrackList takes a TrackList, sets it under ListWork and calls SetTracksChanged(false). LoadTrackList becomes a thin caller that loads with Settings.Order(), or passes an empty list when there is no folder. That way RunOnPlayerFolder can hand over outcome.reloaded.tracks directly. I'm not making it a flag on LoadTrackList, because the caller with the ready list has nothing for it to load.

LoadTracks now takes a PlayerOrder from Settings.Order() instead of the two separate fields. In TrackPath, the file-name check becomes PlayerType::FileNames, which keeps the prefix-less display handling. A test should confirm three things: an empty path still shows an empty list, a job's reloaded tracks appear without a second listing, and TracksChanged ends up false in both paths.